Two things in the weight routines make them hard to check. The scan for the first positive bin value reads its right-hand stop point from a shared global, so each caller, including each test, has to set that global first and must not forget. And the only check that mode searches at very large field values (1e7 to 1e12) end quickly times them with a wall clock against half a second, which can fail on a slow or busy machine. I want the scan's limit passed in by the caller, and a deterministic, machine-independent check of how much work a mode search does.

Today root1 steps from x1 by step until fn(x1, x, a) turns positive or hits exactly zero. It gives up once x is no longer at or below the global Xlimit and then returns Xlimit + 1. The only reason the test includes the tables header is to reach that global: example_globals sets it to 1.4, and the table-driven exit-count test assigns c.xlimit to it before each call. build_right_tail probably still sets Xlimit during its tangent iteration, so that global does not go away. What changes is that root1 stops reading it. I am adding an xlimit parameter and keeping the "not below" comparison, so a NaN limit still ends the scan after one evaluation. The existing "NaN Xlimit ends the scan" case checks this. Every other caller of root1 has to be updated to pass the value it means, which is probably the current Xlimit. I still need to look at each call site.

The timing test in HugeFieldValuesEndQuickly checks the right property with a fragile measure. Mode searches really do have bounded work: a scan from x_s toward the mode in MODE_SCAN_STEP increments, then at most MODE_BISECTION_MAX halvings. Counting steps is exact and does not depend on the machine. I am adding a thread_local counter, Mode_search_steps, to match the other thread_local globals. Each search resets it on entry and increments it once per scan step and once per bisection step. It is for checks only, and nothing computes from it. Because each search resets it, the test has to read it right after g1_Deltax_xmaximum_3 and before calling g1_Deltax_xmaximum_4, so the two calls get separated.

For the right mode, the test bounds the count by (right - x_s) / MODE_SCAN_STEP + 1 + MODE_BISECTION_MAX, with x_s = sqrt((2 Landa - 1) / (6 Landa)). The + 1 covers the last scan step, which overshoots the mode. For the left mode at these large fields, the slope at -x_s is positive, so the search returns NO_LEFT_MODE straight after the reset, and the count must be exactly 0. That pins the early exit.

The remaining assertions stay unchanged: right is finite and positive, the slope there is below 1e-12 h, and left equals NO_LEFT_MODE. The chrono and tables includes go, and the forward-scan tests pass 1.4 or c.xlimit directly, with the same expected results and evaluation counts.